Overlapping back-references that copy from a short distance are slower than they need to be. A match of 8 or more bytes from 4 to 7 bytes back, or one of 4 or more bytes from 2 or 3 back, is copied a byte at a time. These matches are common in repetitive data, so they should move in wider pieces. The output must stay exactly what a byte-by-byte copy gives.

Today copyBack uses 8-byte pieces only when both dist and len are at least 8. It uses two overlapping 4-byte pieces only when dist is at least 4 and len is from 4 to 7. Two-byte pieces cover only the three-byte case. Distance 1 is a memset. Anything else falls to the byte loop. So a 4-to-7-back match of length 8 or more, and most 2-or-3-back matches, go through the slow path. The 8-byte branch already has the right shape: step through in whole pieces, then end with one piece that finishes exactly at len and overlaps the one before it. Nothing past len is written, and every piece reads only bytes already final, because the piece width is no more than dist. I plan to move that loop into a copyPieces template and use it for widths 8, 4 and 2, picking the widest one that dist and len allow. This replaces the special-cased two-piece branches. Distance 1 and the remaining short cases stay as they are. movePiece goes through a temporary, so overlap inside a piece does not matter.

The test should decode matches of lengths 5 to 8 from distances 2 to 7 through the real decoder. It should check the output against a byte-by-byte reference built from the expected buffer, so the 4-byte and 2-byte branches of the new dispatch are covered.